Downloads that the user starts from the webview's context menu, such as saving an image or a linked file, are cancelled today, because the shell only counts a download as asked for when a navigation the user started leads to it. Right-click saves should go through as the user's own ask. Downloads that a page starts by itself must still be refused. The test downloads page needs something to right-click and save, so this behaviour can be checked end to end.

The download handler cancels any download whose address take_user_navigation does not vouch for. Nothing in the context menu counts as a user navigation, so "Save Image As" and "Download Linked File" are dropped. The shell is getting a watcher for each webview's context menu that notes which download item the user picked. The download handler will then also accept a download it can match that way. My part is the test fixture. The downloads page has a blob save, a direct CSV export, and a redirect to that export. It has nothing for the image item, which is the item that reads its address from the hit test's image URI rather than from a link.

I am adding a small image to the page and a route that serves it. The route is GET /downloads/chart.svg, returning a fixed SVG with an image/svg+xml content type. Width and height are set on both the img tag and the SVG, so the image has a size to aim a right-click at. I keep the image served by the fixture itself, so the test needs no outside host. I am also updating the comment above the page. A test should right-click the chart, pick the download-image item, and check that the download is kept. The existing "?unasked" case should still end with both unasked downloads refused, so the menu path does not let page-started downloads through.